The EDID block classes copy the same small pieces of logic among themselves. Each extension block writes its own empty 128-byte image (tag, version, zeros, checksum). The VTB-EXT block keeps its own table of which bytes make up each detailed-timing field, and other blocks probably keep similar tables. The single-range location helper lives only in the EDID 1.3 block. Translation of the shared cell text goes through hand-written context strings. I want these behaviours to live once, in the common base block, so the classes stay consistent. The binary slot order of the virtual methods must stay exactly as it is, and it should be documented at the declarations.

Right now DataBlock gives its subclasses the checksum step (storeBlockChecksum) and the detailed-timing cell names. It does not give them the other repeated pieces. Edid13Block has its own protected oneRange. EdidExtVtb builds an EdidItemLocation by hand in entryLocation. EdidExtVtb::InitBuffer does its own memset, tag, version and checksum. GetDetailedTimingLocation switches over byte offsets written as bare numbers relative to the DTB start: 2 and 4 for horizontal active, 10 with length 2 for vertical sync, and so on. Those numbers describe the standard 18-byte detailed timing, so the same table probably exists, or will be needed, in the base and CEA blocks. A typo in one copy would highlight the wrong bytes in only one block type.

My plan is to move oneRange into DataBlock as a static protected helper. I will also add a public static detailedTimingLocation(field, start) that reads offsets out of EdidDetailedTiming with offsetof, so the layout struct is the only place the byte positions are stated. I'll add initExtensionBlock for the CEA-861, DI-EXT and VTB-EXT InitBuffer implementations, and an imagePosition helper for locating a block's first byte within the image. I am adding plain non-virtual functions on purpose, not new virtuals. The comment above the virtual list states the contract: the destructor, the 41 virtuals and recalcCheckSum occupy slots 1–43, and subclasses append their own. The odd name Cea861bHDIVICModes has to stay as it is, and I'll note that beside the declaration. For translation, Q_DECLARE_TR_FUNCTIONS(DataBlock) lets fillCellDetailedT call tr() with the same "DataBlock" context it passes now, so existing translations still match. Edid13Block gets its own macro. The QCoreApplication include moves into the header, and the source needs cstddef for offsetof.

Edge cases need care. Fields 5 and 7 share the vertical sync byte pair and must return a single two-byte range. Fields 13 to 17 all map to the flags byte. Any field past 17 returns the whole timing, sizeof(EdidDetailedTiming). For the whole-list index, EdidExtVtb still answers its own entry-area range before it delegates. initExtensionBlock has to refuse a null buffer or a size under 128 and write nothing. imagePosition falls back to startOffset when base is null or lies past the block. The VTB checksum check can use ChecksumByte as the length, since that byte equals BlockSize − 1. Edid13Block's callers switch to the base oneRange.

Tests should compare detailedTimingLocation against the old VTB table for every field 0–18 at a nonzero start. They should check that InitBuffer output is byte-identical for each extension type, including a valid checksum, and that short or null buffers are rejected. Translated names should still resolve under the DataBlock context.